Two places decide whether a loaded script is a layout file: loading a layout file, and playing a recording in the web build. Each writes out its own test of which parts of the script must be empty. They should share one definition, so the two cannot drift apart.

Today loadLayouts rejects a script unless commands, draws and randomizeSeeds are all empty. zvPlayRecording spells out the same three emptiness checks inline, plus a check that layouts is non-empty, before it starts a session on the player's layouts. If Script gains another field that plays, one site could be updated and the other forgotten. I'll put the predicate in a holdsOnlyLayouts(const Script&) function declared next to loadScript and loadLayouts. It covers only "nothing but layouts, perhaps none". Each caller keeps its own requirement that a layout exists. loadLayouts promises at least one layout and reports a file with none as an error. The recording path falls through to normal playback when layouts is empty.

Behaviour should not change. loadLayouts keeps the same error text and exit status 2. A test should pin down three cases: a file with only layouts and comments loads, one with a draw or seed line is rejected, and an empty script satisfies the predicate.